Exporting a table to CSV and importing it back does not always restore the same values. In a column declared without a type (or as BLOB or ANY), a text such as "12" comes back as a number, and an integer and a real are not kept apart. Values a CSV cannot carry, such as a BLOB or a text holding a NUL or invalid UTF-8, are not refused cleanly. When one is found, the user should get one sentence naming the table, the column and the file row. Backups made this way need to round-trip exactly.

Today ExportTableToCsv builds one SELECT that casts every column to TEXT, reads each column again as its real value when it is a real, and adds one flag for any infinite real in the row. Each field goes out through ExportField, which quotes a bare "NULL", or through RealField, which picks the shortest text that reads back as the same double. A row with an infinite real stops the export, with a sentence naming the column and the line (rows + 2, counting the header). Nothing else is checked. A BLOB or a text with a NUL is turned into text by the cast and written as whatever that gives. In a column without affinity, a text "12" and an integer 12 are written the same way.

Both ends of the file have to agree on how a column without affinity is read. On the import side, I make ColumnRuleOf mark such columns: an empty declared type, ANY, or a type containing BLOB that the earlier SQLite affinity rules do not claim for INT or the text words. BindColumnValue then binds a quoted field as text. An unquoted field that ReadNumberText accepts becomes an int64 when it has no point or exponent and fits 64 bits, and a double otherwise. Anything else stays text. The point-or-exponent test matches how RealField writes reals: every whole real keeps a ".0" or an exponent, so 20.0 comes back as a real and not as 20. The export must then quote any text in such a column that reads as a number, just as it already quotes "NULL".

The export grows with this. It has to check types per column and detect blobs, NUL bytes and invalid UTF-8. So I plan to move ExportTableToCsv out of this file, together with its helpers ExportField, ReadsBackAs, RealField and ExportRowOrder, and keep this file for the import side. The alternative would be to keep piling onto the one CAST-to-TEXT query and patch the fields after the fact. That cannot tell a text from a blob once both are text, so the export needs each column's typeof alongside the value. The declaration comment for ExportTableToCsv now lists the new refusals and the quoting rule.

The error sentence moves too. The folder export currently prefixes the problem with the table name. If the export's own sentence names the table, column and row, that prefix would repeat the table name, so the caller should pass the sentence through unchanged. Any other caller of ExportTableToCsv still needs a look to check that none of them adds its own prefix.

Edge cases to keep in mind. An integer literal too large for 64 bits, or "-0", in a column without affinity should fall back to a double rather than fail. A text like " 12" or "1e5" depends on exactly what ReadNumberText accepts, and the export's quoting has to use that same reader (TextReadsAsNumber) so the two ends cannot disagree. An empty text in a column without affinity still binds as NULL because rule.Text is false there. That is an existing limit I am not addressing here. The row order from ExportRowOrder, including WITHOUT ROWID tables, must stay the same after the move.

A test should round-trip a column without affinity holding NULL, the text "NULL", the text "12", the integer 12, the real 12.0, a fractional real and a large integer, and check each value's typeof afterwards. It should export a table with a BLOB, then one with a text containing a NUL, and check that the result is -1, that no file is left, and that the sentence carries the table, column and row number. It should also check that a folder export reports the sentence without a doubled table name.